Seeking the preview to a step draws a frame that does not always match the same step in an unbroken playback. Earlier steps are only simulated, so the GL state the real frame starts from (clear colour, matrices, blending) is not what a long run would leave. Right after a resize the background can even come out black. Seeking backwards also keeps stale view state from the previous show. The preview must show exactly what a continuous run shows at that step, whether the user jumps forward, steps one frame on, or jumps back, because it is used to check output.

Today `drawStep` refreshes the show when needed, then runs `simulate` for every step from `drawn_ + 1` up to just before the target. Each of those steps renders the tracks into a `NullRenderDevice` that draws nothing. After that it pumps `letterbox` until the counter reaches `kSteadyLetterbox` and calls `drawFrame`. The only device that touches GL is the window's own, and only for the final frame. Everything a real run's previous frame leaves in GL (clear colour, matrices, blend state, and whatever the badge sets) is missing. The null device is also a plain member that `freshShow` never resets, so the view state it builds up carries over into a new show after a backwards seek.

The cause is that the null device tracks the view state but has no GL side-effects. I could try to make the null device model the GL state as well, but that duplicates the window's logic and would drift. A cheaper and exact approach is to let the null device handle every step except the last two. For the step just before the target, I copy its view state into the window's real device and render that frame for real with `renderFrame` and `drawBadge`, without presenting it. The GL state is then whatever an unbroken run leaves behind. After the target frame is drawn, I copy the real device's view state back into the null device, so a later forward seek continues from the right point. This needs the real device as a `RenderDeviceCore`, so I `dynamic_cast` `player_->getDevice()` and return -1 if it is not one, the same way a missing window is treated.

Ordering matters. The letterbox loop has to run before anything is drawn, because the first frames after a resize leave the clear colour black, and the pre-drawn frame must not inherit that. On a fresh show (`drawn_ < 0`) I call `window->initGL()` so the GL state starts where a new run starts. The null device becomes a `unique_ptr`, created in the constructor and recreated in `freshShow`. The header member changes to match, and `simulate` switches to `->` and `get()`.

Edge cases follow from the bounds. The null-device loop runs while `s + 1 < step`, and the real pre-draw happens only when `step - 1 > drawn_`. When stepping exactly one frame on, nothing is pre-drawn, and the GL state is the one the last real draw left, which is correct. For step 0 on a fresh show, only `initGL` precedes the frame. For step 1 on a fresh show, step 0 is drawn for real. The clock has to be set to the previous step's milliseconds for the pre-draw and then back to the target's. The badge must get that same earlier time.

A test should compare, pixel for pixel, the captured frame at some step N reached by a single seek against the frame N of a continuous run. It should also cover a seek right after a resize, one-frame steps in a row, and a backwards seek after drawing a later step. Finally, it should pin down that a non-`RenderDeviceCore` device yields -1.